The cell flagging step is too slow on large uniform levels. Every smoothing call repeats the full neighbour-grid and neighbour-cell lookup for every own cell, once per threshold pass. flag_fine then runs that whole thing once more for each nexpand. The mesh does not change while a level is being flagged, so nearly all of that work repeats itself. I want flagging, including smoothing and expansion, to run much faster. The flags, the nflag count and the ghost sharing must stay exactly as they are now, for every process count and for boundary grids. Flagging runs every step, so this cost matters.

Today smooth_fine loops over the thresholds in n_nbor_smooth. For each one it clears flag2 on the own cells, walks the active grids in blocks and calls getnborgrids. For each of the eight children it then calls getnborcells and sums flag1 over the six face neighbours. A count at or above the threshold sets flag2. After that it merges flag2 into flag1, counts the new flags into nflag and calls share_flags. flag_fine calls smooth_fine once before userflag_fine and then nexpand(ilevel) more times. So the neighbour search, which is the expensive part, is redone on every pass of every call, even though the level's grids and their neighbour links stay fixed for the whole flag_fine call.

The fix is to split the work in two. One step, run once per flag_fine, records where each own cell's neighbours are. A second step, run for each pass, only gathers flags and adds them up. I also want the pass itself to be cheap.

Reading flag1 at scattered cell indices wastes memory bandwidth. So each pass first copies the own cells' flags into a compact array, one contiguous run of n entries per child position. Slot 8n holds a zero for "no neighbour". The ghost and boundary cells that were met during the build follow it. Three of a child's six face neighbours lie in the same grid. For those, the compact slot comes from the child index through hhh alone, at the same k, so nothing needs to be stored. For the other three I store one compact index each.

An outer neighbour grid can be an own grid, and then its slot is (h-1)*n+k. If it is not, its cell index iskip(h)+g goes into a far-cell list, and that cell is re-read from flag1 on each pass. Re-reading matters because share_flags changes ghost flags between passes. I considered keeping the getnborcells path and only caching igridn. That still leaves the scattered reads, so I chose the compact layout.

Mapping a grid to its position needs a table indexed by grid number. I keep that table, and the lists, between calls so they are not reallocated every time. A table that persists can hold stale positions from another level. So on every build I write -1 for every reception and boundary grid of this level. I also guard with g <= gmax, so a grid index beyond what was written counts as not own.

This relies on every same-level neighbour the process holds being own, reception or boundary. That seems likely, but it still needs a look. The inner/outer split assumes three faces each way, which holds in three dimensions. face_split is constexpr over ggg, so it should fold away.

The merge keeps the old meaning: a cell that was already flagged gets flag2 = 0, otherwise it takes the count result. Because every own cell's flag2 is now written directly, the separate clearing loop is no longer needed. nflag and share_flags stay per pass. smooth_fine stays available to other callers and now builds the lists before running the passes.

In flag_fine I build once, before the first smoothing, and reuse the lists for the expansion passes, because userflag_fine does not touch the mesh. The old smooth_fine returned early when level_is_flagged was false. flag_fine now calls the build directly, so I need to check that an earlier guard there covers that case.

A test should compare the flags and nflag with the old per-cell neighbour count. It should use several processes, a mesh with reception and boundary grids, missing neighbours, and a pass where a ghost's flag changes between thresholds. It should also call flag_fine on different levels in turn, to catch stale position entries.